The configuration has no way to choose the axis convention for marker poses in the exported JSON map. It also has no way to choose the layout of the localisation trajectory file. Users who feed OpenCV aruco tooling or TUM-style trajectory tools need both. Separately, the configuration fuzzer reads settings, and a fuzzed calibration_file or marker_sizes can make it open any path on the machine. It must be able to read settings without touching those files.

readExports currently reads only the export paths and save_observations, and readMapStart reads only the map and trajectory paths. The graph code now provides cmg::MarkerAxes with parseMarkerAxes, and cmg::TrajectoryFormat with parseTrajectoryFormat. I will read two new keys, export_marker_axes and trajectory_format, through reader.choice with those parsers. Their hints are "korvid or opencv" and "korvid or tum", so a bad value becomes a one-line problem like any other. The defaults stay Korvid in the structs, so existing configurations are unaffected. The callers that save the map and the trajectory have to pass these values on.

For the file access, readLiveSettings and readBatchSettings each build a Reader from problems alone. I will give both functions a SettingsFileAccess parameter that defaults to kRead and pass files == kRead into Reader. Reader still needs a look: it must check the paths but skip opening the calibration and marker-size files when told not to. The fuzzer then calls both functions with kSkip. A test should pin down several things. With kRead, the camera comes from the file (fx 612.25). With kSkip, fx stays 500 and the marker sizes are empty, and a path that names nothing is not a problem. A path with an embedded NUL is still reported under calibration_file.